vqview is hard to use when something goes wrong. When a file won't load, the display device won't open, or a screenshot can't be written, it prints only a bare error number. When an option value is malformed or out of range, it prints the general usage text, so nobody can tell which option was rejected or why. There is also no way to ask for help without triggering an error. Failures should name the error in words. A bad option should say which option failed and what it expects. `--help`/`-h` should print the usage normally and exit successfully.

Today every runtime failure in vqview formats g_VQerror with "(error %d)". That covers reading the canvas in OnLast, saving the JPEG shot, opening the OpenGL display device, reading the scene file, and making the canvas or viewport. The user gets a number and has to look it up. I plan to print VQerror_Describe(g_VQerror) instead, taking c_str() of its result. The same substitution is happening in the other tools, so the messages will read the same way everywhere. Each message keeps its "vqview:" prefix and its wording before the parenthesis.

Option errors are the bigger problem. Usage() writes the usage text to stderr and returns 2. Every value check in main returns Usage(): a ParseLong failure on --frames, a --camera that sscanf doesn't match as exactly three floats, an --orbit with trailing characters after strtod, and a --size outside 16..8192 or not in WIDTHxHEIGHT form. All of them collapse into the same wall of text. I could make Usage() smarter, but it is really two different messages. So I'm adding a small BadOption(option, why) that prints "vqview: OPTION: WHY" to stderr and returns 2. That keeps the exit status the same for scripts that check it. Each call site passes the option name it already has in `a`, plus a short phrase built from the check it just made. For --size the phrase is "needs WIDTHxHEIGHT, each from 16 to 8192", matching the bounds exactly. For --frames I'm saying "a whole number of frames above 0". That assumes ParseLong rejects zero and negatives, and I should confirm that against ParseLong before committing to the wording.

For help, Usage gains a FILE* parameter defaulting to stderr. It returns 2 for stderr and 0 otherwise. The existing plain Usage() calls keep their behaviour: the catch-all else branch for an unknown option, a second positional file, or an option missing its value. Any other Usage() calls after the loop, such as one for a missing file, probably do too. --help and -h become the first check in the loop and return Usage(stdout). Help text on stdout with status 0 is the convention for tools that can be piped into a pager.

There is one ordering subtlety. The loop returns on the first problem, so `vqview --frames x --help` reports the bad --frames rather than printing help. I think that's acceptable, since the arguments are processed in order. Also, "--frames" given last with no value still goes to the general usage, not BadOption, because the `more` guard sends it to the else branch. That's fine, because no value was supplied to complain about.

Nothing else in this file needs touching. physics-demo and zentri-demo are getting the same BadOption and help treatment, and physics-demo and the vqtool image and package commands are getting the same describe treatment. I'll keep the message shape "tool: option: why" identical across them. The vqtool commands are also gaining extra help text through VQToolCommand, which doesn't affect vqview.

Tests should pin down the following. `vqview --help` and `vqview -h` exit 0 and put the usage line on stdout, with nothing on stderr. `vqview f.vqo --size 8x8` exits 2 and prints "vqview: --size: needs WIDTHxHEIGHT, each from 16 to 8192". --camera "1,2" and --orbit "3x" each produce their own message with status 2. An unknown option still prints the usage to stderr with status 2. For runtime errors, reading a missing .vqo should print a described error rather than "(error N)".